The GUI tests that read debug action events each carry their own copy of the setup. Each copy switches on logging with "-log" and then reruns the case in a child process with a private config home and the logging-related environment variables cleared. This boilerplate drifts between files. Every such test should share one definition of that child setup.

In this folder-browser test, ActionEvents builds an argument vector containing "ombrel" and "-log" and asserts that logging::init_logging succeeds. In the parent it makes a TempDir, calls run_in_child("events", ...) with OMBREL_CONFIG_HOME set to that dir and OMBREL_CONFIG_PROFILE, OMBREL_DEBUG_LOGGING, OMBREL_LOG and NO_COLOR unset, and then checks the exit code. The folder-scan UI test repeats the same block. A test-support header already has init_debug_logging and expect_logged_child_passes in ombrel::gui_app::testing, but that header also pulls in audio and config support that these tests don't need. I'm moving both helpers into a small shared header, logged_child.h, and calling them as gui_app::testing::init_debug_logging() and expect_logged_child_passes("events"). The old header then includes the new one, and its own copies go away.

Behaviour should not change. The child name stays "events", the environment is the same, and the parent still fails with the child's output on a non-zero exit. The logging/setup.h include can leave this file. I'll keep testing/child_process.h because child_case() is still used here. The tests' own assertions on captured actions remain the real check.